Whether a line's tone can be trusted is decided in two steps today: the rule itself, plus a separate "no paper level found" guard that each caller has to repeat. A caller that forgets the guard could treat an unknown paper level as clear. The rule alone should give the full answer.

Today `toneIsClear` says yes when the frame is even or its level is at most `nearBlack`. It does not look at whether `framePaper` found a level at all. `toneOf` and `mendTextTone` each check `frame.level < 0` first. A negative level would probably pass the `<= nearBlack` test, so any new caller that skips that guard would count a line with no paper as clear. I am moving the `level >= 0` test into `toneIsClear`, ahead of the even/near-black rule, and dropping the separate checks in both callers. Their behaviour stays the same: `toneOf` still returns `TextTone::Either` and `mendTextTone` still skips the line. Keeping the guard in one place matches the comment above the function, which is about when the tone is clear.

A test should cover a frame with a negative level and `even` set. `toneIsClear` should reject it, `toneOf` should give `Either`, and `mendTextTone` should leave the mask untouched. Frames with a valid level should be judged as before. Any other callers of `toneIsClear` still need a look, because for them the negative-level case now gives no.